Checking whether the records of a compressed data group keep time order is slow. To read the time stamps it decompresses every piece in full, turns the column-wise (transposed) forms back into rows, and walks each record. Most of that work serves bytes that are never looked at. The untransposing alone takes about as long as the decompression, and zero-filling the output buffers adds another full pass over the data. What is wanted is a way to go over one field of every record that avoids that work where the storage allows it. Full section reads should also get faster.

Today the time-order check opens a record cursor and pulls each record through the data window to read the time stamp. Underneath, an InflateStream runs unpack_whole over the block into a std::vector<uint8_t>. For the transposed zip types it then calls untranspose, which rebuilds the rows one byte at a time, reading in[c * rows + r] for each column c of each row r. Before any of that, out.resize zero-fills every new byte of the buffer, even though the decoder or the untransposing overwrites each one before it is read. So the cost is three things: decoding everything, a byte-wise transpose, and a fill pass that does nothing.

The largest gain comes from the layout itself. In a transposed piece, column k holds byte k of every record. When zip_parameter equals the stride and the piece holds whole records, the field at offset..offset+width-1 sits entirely in the first (offset + width) * rows decompressed bytes. I plan to generalise unpack_whole into unpack_prefix, which stops at a given length capped at original_length. unpack_whole then becomes that call with the full length, plus u.whole(). On top of this I add section_fields in the header. It is a FieldWalker that hands each record's field to a plain callback. For qualifying pieces it reads the field straight out of the column bytes and never rebuilds a row. Any other piece falls back to reading the stream, with a carry buffer for records that straddle piece boundaries. I use a callback and not a cursor because the caller only needs one pass with an early stop.

The qualifying conditions need to be strict. The piece must be kInflateOps with zip_type odd and at most 5, holds_section true, zip_parameter equal to stride, stride and rows both at least 2, and original_length a multiple of stride. It must not already be inflated, the carry must be empty, and width must be nonzero. If the prefix cannot be read, I return Ended with decompressed false so the caller reads the piece normally. That fallback is wrong if the read failed because a stop was asked for, so an interrupt_pending check has to come first. For lists I step through the pieces with find_next_piece, call note_damage for each one, and end the section when a piece gives fewer bytes than its spot claims, matching what list reads do. bad_alloc becomes OutOfMemory.

For the general speedups I add an UninitializedAllocator whose no-argument construct default-initialises. With it, ByteBuffer.resize leaves the new bytes as they are, and the InflateStream buffers, SpareBuffers and untranspose all switch to it. For the transpose I add an SSE2 16x16 block kernel. Four rounds of unpacklo/unpackhi between vector i and vector i+8 swap the row and column bit indices. The columns to the right of the last full 16-wide block, and the rows below the last 16-row block, go through the scalar untranspose_rows. The interrupt check stays on a 65536-row boundary; since first moves in steps of 16, first % 65536 still lands on those boundaries. The byte tail past rows * width is still copied as it is.

Other code has to follow. times_in_order should open the section, compute the byte span of the time channel, shift bit_position by that span's first byte, and feed the field to channel_value through a small view. The header needs the FieldWalk enum and the FieldVisit type.

Tests should run untranspose at widths that exercise the leftover columns and rows, for example 3, 20 and 33 over 1000 bytes, next to the existing 7, 1 and 2000. Field walks should check every form a section can take: a plain block; transposed deflate and zstd; a transposed piece whose width differs from the stride, which must fall back; lists mixing transposed and plain pieces; records that cross piece boundaries; and a transposed piece that ends partway through a record. They should also check that a visitor returning false stops the walk.